Passwords and tokens are showing up in plain text in our logs. Request parameters such as "password=…", reply JSON carrying "access_token", the engine set-up JSON with its "secretKey", and the key/value parameter listings are all written verbatim. That text goes to the daily log file, the in-app log window and the console. Anyone who opens a log or receives one with a bug report can read those values. Every line should have such values replaced by "***" before it is written anywhere. The rest of the line, including the secret's name, should stay readable. Names that only resemble secrets, such as token_type, should be left alone.

At present, `LogMgr::messageHandler` takes the message exactly as Qt delivers it. If `t_busy` is not set, it formats the message with `qFormatLogMessage` and hands it to `writeLine`. It then passes the same raw `msg` to `g_previousHandler`. `writeLine` feeds the day file and probably also emits `signal_logLine` for the log window, and the previous handler prints to the console. So whatever a call site logs reaches all three outputs unchanged. Network code logs form parameters, URLs with query strings, and whole reply bodies, so credentials end up in the logs.

Fixing each call site would mean hunting down every `qDebug` that might include a form, a URL or a JSON body, and the next one added would slip through. The handler is the single point every line passes through. I will mask there, once, before formatting, and use the masked text for both the file and the previous handler. Computing it at the top also covers fatal messages, since the file is written before the process ends. I am putting the logic in a static, public function on `LogMgr` so it can be tested directly with plain strings. It must not log anything itself, because it runs inside the handler.

Most lines contain nothing of the kind, so a cheap case-insensitive check for "pass", "token", "pwd" or "secret" returns the text untouched. When a line passes that check, a secret name is any word ending in password, passwd, token, secret or secretkey, or the word pwd on its own. That covers oldpassword, new_password, access_token, m_token and secretKey. After the name comes a ":" or "=" separator and a value. The value may be double-quoted with escapes, single-quoted, wrapped in the `\"…\"` form qDebug uses when it prints JSON text, or bare, ending at whitespace, &, comma, semicolon, a closing bracket or a quote. I keep the original quoting around "***" so the line still reads as JSON or form data. The listing produced by `StringUtility::mapToString` runs "key:name, value:x" entries together with no separator. For that I need a separate replacement that covers everything up to the next "key:" or the end of the line. The session id is probably masked where it is written, so I leave it to that code.

There are several edge cases. `token_type=bearer` must not match, because the word does not end in a secret name right before the separator. "getToken m_token: \"abc\"" must mask only the value after m_token. A name followed by a separator and nothing else has no value, so that match is skipped instead of leaving a stray "***". Escaped quotes inside a JSON value must not end the value early.

The header needs the declaration and a comment explaining that every line is masked before it reaches the file, the window or the console. The tests should cover each of these shapes as data rows, including the no-match rows. They also need one end-to-end check: logging a password through `qInfo` must leave the value out of both the `signal_logLine` emission and the day file.